The static-level benchmark's cubes are large enough that filling pixels takes much of each frame. Both scenes pay that cost equally, so it masks the per-draw saving that static grouping should show. The measured ratio should reflect the cost of drawing, not of fill.

The benchmark builds kCubes cubes with kMakeObjectCube at size 1.5. They sit on a grid with 3.4-unit spacing, 20 columns by 15 rows per layer, with a new layer every 300. Both scenes run in interleaved rounds, and the header comment expects the static level to be several times faster, since it issues one draw per 300-vertex group instead of one per object. At 1.5 units each cube covers enough pixels that rasterisation, which is the same work in both scenes, probably dominates the frame and compresses the ratio. Shrinking the cubes to 0.6 keeps the object count, the grid and the draw pattern unchanged while cutting fill. I prefer that to lowering the resolution or moving the camera.

I should extend the header comment to explain the small size, so nobody "fixes" it back. Separately, ExpectSameMesh runs memcmp on vertices.data(), and that pointer can be null when the mesh is empty. So it should only compare vertex bytes when there are vertices, and a test should cover empty meshes.